The engine's public face still forwards every rules entry point, such as ExecuteUnits and EndOfImpulseStages, so the engine header drags in much of the game model. Callers should reach the rules classes the engine owns directly. The header can then slim down, and the tests, benchmarks and tools that call these stages must keep compiling and behaving the same.

In this test, the replay lambda applies an order and then calls ExecuteUnits and EndOfImpulseStages on the engine itself. Those are forwarders into the execution and end-of-impulse rules objects the engine owns. Since the forwarders are going away, the test has to call through the rules objects instead: Execution().ExecuteUnits(Impulse) and EndOfImpulse().EndOfImpulseStages(Impulse, 500, 200). The arguments stay the same, including the kit map's 500 by 200 extent.

The engine header will only forward-declare the rules classes, so this file now needs to include ExecutionRules.h and EndOfImpulseRules.h itself. The test's purpose does not change: replaying each order record on a guest must still reach the same game, with an empty fault string. Other callers move the same way, including ProcessImpulse, the benchmarks, the random-order kit (which also calls Coup) and the timing tool (which uses UpdateVisibility through Upkeep()). Each of them needs its own includes.